The message-box capture code attaches pointer and reference markers to the type (`const char* body`, `Capture& c`). Other code in the project puts the marker next to the variable name, and the debug-output capture code is being moved to that style as well. I want this file brought into line so that formatting stays consistent, style checks pass, and diffs stay free of whitespace noise. Behaviour must not change.

This file defines `capture()`, `isHeadlessDriver`, `MessageBoxA` and the `seams` helpers `CaptureMessageBoxes` and `TakeMessageBoxes`. Each one spells pointers and references type-side: `Capture& capture()`, `const char* driver`, `const char* body`/`title`, and `Capture& c`. The sibling file that holds `OutputDebugStringA`, `CaptureDebugOutput` and `TakeDebugOutput` is being switched to `Capture &capture()` and `Capture &c`. Both files are written the same way, so I am converting them together rather than letting them drift apart. A project-wide formatter setting is probably what drives this, but that still needs a look.

The only edit is moving `*` and `&` next to the declarator. I leave the lock handling, the `c.active` check, the `boxes.push_back({body, title, type})` record, the `strcmp` driver checks and the defaults for `body` and `title` exactly as they are. Since nothing semantic moves, there are no edge cases to reason about, and no new test is needed. The existing capture tests only need to keep passing. I will also grep the other seams files for any leftover `Type* name` or `Type& name` forms that ought to follow.